NVMe over TCP controllers have no PCI function, and the tests do not yet show how such a controller appears. It should be a port: it keeps its place in the controllers' order, its transport address stands where a PCI location would, and its location word is its own, never shared with another controller. The check of the kernel's namespaces against what the drive reports also needs tests. Asking the kernel to re-read namespaces must only reach real drives, never a sysfs tree a test built, even when the test claims pass-through rights.

Today `LinuxOs::State::reload` and the diskpart script path both call `refreshNamespaces` whenever `rights()` is true. `rights()` returns `options.hasRights` when a test sets it and only otherwise asks the process. So a test that builds a tree under its own `sysRoot` and sets `hasRights` can reach the refresh. The refresh then asks the kernel to look again at device nodes. Those nodes belong to the real machine, not to the fake tree, so an NVMe controller numbered 4 in a fake tree could send a real controller of that number a rescan. That is the part outside the test file that has to change.

I want a separate predicate on the state, `refreshesNamespaces()`. It holds when `rights()` holds and `options.sysRoot` is exactly "/sys". I also need its declaration in the state header, and both callers switch to it. I could just stop tests from setting `hasRights`, but tests need rights to exercise the pass-through paths on fake hosts. Tying the refresh to the real sysfs root keeps those tests working and keeps the refresh off the real drives.

With that settled, the fake host can carry a fabrics controller. I give the fake sysfs a way to add one: instance 4, a serial, a transport address with traddr, trsvcid and src_addr, and an EUI-64 written as spaced lower-case hex bytes. The snapshot test pins down several things about nvme4n1. Its controller is "nvme4" and its transport is "tcp". Its transport address is the exact string, and its EUI-64 is upper-case with no spaces, "0012AB0000000002". It has no `pci`, and its `systemReason` is empty, so it is a port and not a station disk.

Through `LinuxOs`, the disk interfaces come to three, and nvme4n1 sits second, after nvme0n1 and before sda. The parent devnode's `kCmDrpLocationInformation` must be the transport address verbatim. Feeding that text to `pciLocationFromText` must give -1, so nothing downstream mistakes it for a bus/device/function. For location words I check `controllerLocationWord` three ways. Two non-PCI controllers, instances 4 and 5, must get different words. A PCI controller at bus 3, device 0, function 0 must still get `pciLocationWord(3, 0, 0)`. That rules out a single fallback value shared by every fabrics controller.

The namespace comparison gets its own test against a fresh fake host with the same controller 4. `kernelAgrees` for "nvme4" must be true for one namespace with id 1, the size the fake reports and the matching EUI-64. It must be false in four cases: a different size (a drive that left ROM), a different EUI-64, an empty list (the namespace is gone), and an extra namespace. `sameNamespaces` must not care about order, so two lists in reverse order compare equal.

Because the fake tree's root is not "/sys", none of these tests can trigger a kernel rescan, even if a later test sets `hasRights`. That keeps them free of side effects on the machine running them. A failure message on each negative case explains which drive change it stands for, so a regression points at the right comparison.